Today `zmeter-cli measure` refuses to start when an output such as `--dump-samples` names a device like /dev/null, or a file whose folder does not exist. Measure should run anyway and print its results. Only writing that output should fail afterwards. Overwriting an input or another output must still be refused before anything runs.

Today `filesApart` calls `checkCommandFiles`. That check refuses empty names and outputs that are the same file as an input or another output. It also refuses, through `unusableOutput`, any output that exists but is not a regular file or whose folder is missing. So `--dump-samples /dev/null` is rejected with "is not a regular file" and nothing is measured. For measure, the run's printed results are the main product, so a bad output path should not cost the user the run. For a long command like sweep, though, an early refusal is still useful. I therefore split the check. `checkFilesApart` keeps only the empty-name and same-file tests. `checkCommandFiles` calls it and then applies `unusableOutput` to each output. `filesApart` switches to `checkFilesApart`.

The header comments and the comment above `filesApart` need updating to match. The "samples into a device" refusal case leaves the OutputFiles test. A test should probably now pin down that measure with /dev/null prints its results and fails only at the write step. The empty-name and same-file refusals must still stop the run.